Several test sources no longer match the project's clang-format style. Their line breaks differ from what the formatter produces, so format checks flag them and any later edit to these files drags in unrelated whitespace churn. Bring them back in line with no change in behaviour.

The PrivateSystemBus constructor builds the dbus-daemon command and reads the printed address and pid with two fgets calls. The logic is fine, but the way the lines wrap is not what clang-format emits under our configuration. The formatter wants the string concatenation to start on a new line after the assignment, indented one level. It also wants the two-fgets conjunction joined onto a single continuation line, since that fits the column limit. Other test files have drifted the same way, including long string_view constants and the codec test's vector initializers. I am reformatting them together so the format check passes everywhere, rather than hand-tuning this one file.

I am changing no tokens, only whitespace. The command text and its order stay the same, so the daemon is launched identically. The short-circuit between the two reads is also unchanged: pid is read only if the address read succeeds. The clearest evidence is that each changed line keeps its tokens and their order; only the breaks and indentation move.